When a user has an HTTP proxy configured in their environment, playback through the local playlist relay can break, because requests to the relay on 127.0.0.1 may be sent to the proxy instead of reaching it directly. Loopback traffic to the relay should always bypass any proxy. The user's existing proxy exclusions must be kept.

The relay in KSPlaylistRelay listens on the loopback address and gives the player URLs with a random prefix in m_prefix. The player backend probably honours http_proxy, so if the user has a proxy set, it sends requests for 127.0.0.1 to the proxy, and they fail. The backend reads only the lower-case no_proxy variable. A user who set only NO_PROXY therefore gets no exclusions at all. I will add 127.0.0.1 to no_proxy once, in the constructor, before the relay thread starts. The backend then inherits it. I prefer this to reconfiguring the backend per stream, which would mean touching every player call site.

There are a few edge cases. If no_proxy is unset, I seed the list from NO_PROXY so the user's entries are kept. I skip the write when no_proxy is set and the list, taken from NO_PROXY if no_proxy is empty, already lists 127.0.0.1 after trimming each comma-separated entry. An empty or whitespace-only list becomes just 127.0.0.1, so I never end up with a leading comma. A test should pin down four cases: an empty environment, no_proxy already containing " 127.0.0.1", only NO_PROXY set, and an existing list getting the address appended.